Trailing comments in the simulator's options struct are hand-aligned into columns with extra spaces, and long lines are wrapped by hand. This doesn't match the layout the rest of the project is moving to. Reformat it to that layout so automatic formatting leaves these files unchanged and diffs stay readable.

In SimOptions, the comments after configuration, polls, baud and storeCut are padded with runs of spaces so they line up in a column. The mismatch line doesn't take part in that column, so the alignment is already uneven. Other headers and sources in the project show the same kind of hand alignment: fault-kind enums, struct members, and wrapped parameter lists. I want one rule everywhere. Each trailing comment sits one space after its code, and lines are wrapped only where a wide column limit forces it. That matches what a formatter with comment alignment turned off would produce.

This is whitespace only. No member, default value or comment text changes, so behaviour stays the same. The real check is that the project still builds and the existing tests still pass. After that, running the formatter again over these files should leave them untouched. The formatter configuration itself probably needs a look so that it matches this layout.